The shared control-building helpers can't yet build everything the upcoming picker windows need, starting with the genre picker that the main window's Genre button should open. There is no way to build a popup menu with a fixed list of rows and one row preselected. Every control is forced off the Tab order, even the few that users should reach from the keyboard. The text-area helper also demands a font name although nearly every area uses Calibri. I want these covered so new windows can be built in a few lines, while the license window keeps its System font.

Right now `place` always calls `SetTabStop(false)`, so no control made through the helpers can join the Tab order. The header comment even promises that. `textArea` takes a font name from every caller, and there is no helper for a `DesktopPopupMenu` at all, so a picker window would have to set one up by hand. I'll add a `tabStop` field to `Place` that defaults to false and have `place` pass it through. Because the field is last in the struct and has a default, existing brace initializers like `{0, 0, 600, 537, Left | Top | Right | Bottom, 0}` still compile and still produce non-tab-stop controls. Only the controls that opt in change. The header comment must be updated to match.

For `textArea` I'll fix the font at Calibri rather than keep a parameter that almost every caller passes the same way. The license window is the exception: it wants System, so `winLicense` calls `useFont` after building the area. Keeping a font-name overload would be an alternative, but an override at the one odd call site is simpler.

The new popup helper clears any existing rows first, adds the given rows, and only then sets the selected index. Selecting before the rows exist would point at a missing row. Nothing checks that `selectedRow` is in range, so each caller has to pass an index that fits its row list; I should check the first callers.

In the header, `QColor` is used only by reference, so a forward declaration is enough, and `QStringList` gets included for the new signature. A test should pin the license area's font name as "System" alongside its existing size, color and geometry checks.